When a large table is read by block, opening an order by a secondary index reads and sorts every row to build that order. This happens again on every open and at every station, even when the table has not changed since the last time the order was built. For big tables this makes opening slow. A later open of an unchanged table should reuse an order that an earlier open already made. It should also find keys in that order without reading rows back in. An order kept from an older state of the table, or a damaged one, must never be trusted.

Today, `TableImage::Order` builds a secondary order for a table read by block by calling `ScanInOrder`. That call walks every row through `ScanRows` and writes each row's key into a flat buffer of sortable bytes. The key is the index fields, upper-cased when the index is case-insensitive, with every byte inverted when it is descending, followed by the primary key so that no two rows tie. It then sorts a permutation over that buffer and returns the row ids in order. The keys are thrown away afterwards. The next open, here or at another station, does all of this again. That full scan is the cost I want to avoid when the table is unchanged.

My plan is to keep the made order in the index's .X file together with its sorted keys. A later open loads it instead of scanning. Whether the stored order can be believed is decided by the codec's stored-order decoding: it has to match the table's present state and layout. I will therefore try `LoadStoredOrder(index)` first. When it succeeds, the rows' ids are their record numbers, so the stored record numbers become the order directly. When it fails, I scan, ask `ScanInOrder` to hand back the sorted keys, store them through `StoreOrder`, and reload them so that searches can use the stored keys. I then clear the reloaded record numbers, since the order in memory already holds them. An alternative would be to keep only the row ids and re-read the keys on each search. That would defeat the point, because searching on stored keys is what lets a search avoid reading rows.

For the keys to come back out, the byte layout has to be described once and shared by the writer and the reader. I will pull it into `SortParts`: offset, byte count, whether to fold case, and the flip byte. `ScanInOrder` then uses it for encoding, and a new `UnpackKey` reverses it into a scratch record so that the existing search predicates can compare against it. Folding is done with `upper_` now instead of the rule's own table. The unpacked key holds already upper-cased text, so a search that upper-cases it again must change nothing. A test should pin that down for a code page.

For returning the keys, `ScanInOrder` only sorts a permutation, so the key buffer is still in scan order. Rather than allocate a second buffer of n·width bytes, I will apply the permutation in place, cycle by cycle. I carry one key in a temporary and mark each slot done by setting `sorted[j] = j`. Callers that pass no string skip this step entirely. The key buffer becomes a `std::string` so that it can be moved out.

The chunk constants move into the class, with `SecondaryFill` as half of `SecondaryChunk`. The stored-key search (`StoredLowerBound` in `KeyLowerBound`) locates rows by their position, which assumes chunks are filled at exactly that size. I record the order's `Stamp()` in the stored keys so that searches can stop using them once the order in memory has changed. `storedKeys_` grows to cover every secondary index. The header has to declare `StoredKeys`, `SortPart`, `IdsAreRanks`, `State` and the page constants. Whatever writes to the table must also drop a stored order before changing the table; that code still needs a look.

Tests should cover several things. The first open writes the order without changing the .X file's date, and a later open reads it back and finds rows by name correctly. After a write, an order put back from before that write is rejected, and so is a damaged order. On the codec side, the tests should reject a changed size, modification time or row count, a different key width or layout, a truncated head or body, and duplicate or out-of-range record numbers.